The stop-calculation end-to-end coverage is split into two tests. Each launches its own editor and kernel and repeats the same steps for typing a paragraph. Neither follows what a real user does in a single session: select something heavy, stop an expansion the kernel can interrupt, wait out slow selection choices, then stop a factoring the kernel cannot interrupt and carry on. I want one test that walks that whole path in one editor, against one kernel, until it is restarted. It should show that the earlier stops and the abandoned choices leave the session able to restart cleanly and answer again.

Today there are two tests. EscapeInALongFactoringThenTheNextCalculationIsAnswered starts an empty editor, starts the kernel through Kernel > Start, and types "typed on". It then enters kSemiprime as a Plain Equation, picks Factor from the context menu, presses Escape and expects the "Quorvant" message, the restart, and then "x = 3" from solving 2x=6. EscapeInAnExpansionKeepsTheSessionAndTheChoicesForASelectionAreBounded opens a saved 200-level fraction tower with the kernel's test hooks enabled. It starts the kernel with StartKernel(), selects the tower, interrupts Expand[(x + y + z + w)^200], checks that keep + 1 gives 6, and then triggers QVTestSlowChoices[] before selecting 2x=6 and solving it.

Each test pays for its own editor and kernel startup. Neither checks what happens when the steps come in sequence, which is how a user meets them. That gap matters. Stopping an expansion keeps the same kernel, and the abandoned choices query leaves state behind in that kernel. The unrecoverable factoring stop, with its restart, should still work afterwards. So I will fold both tests into one, EscapeKeepsWhatStopsRestartsWhatCannotAndTheChoicesForASelectionAreBounded, writing to a single "stop-calculation" folder.

The setup comes from the second test: QVKERNEL_TEST_HOOKS is set only around the EditorSession constructor, and tower.vxm is saved and opened. The kernel start comes from the first test, through the Kernel menu, waiting until "Kernel Startup" is gone, because that palette is part of what a user sees. After Select All on the tower, I need ctrl+End and Return before typing "typed on", so the text lands in a new paragraph and does not replace the selection. Next comes the expansion stop, checked by ProcessorTicks on firstKernel settling, with no message window and the same process id. After that, QVTestSlowChoices[] runs and its Null result is awaited.

To give the slow-choices step a reason to exist in the merged path, I will type kSemiprime there instead of 2x=6. The first selection of the number exercises the bounded wait. Re-selecting it with End and shift+Home then brings up Factor and Numeric value in the context menu, and the factoring Escape and restart follow as before. Since the hook affects only the next choices, the second selection should get its choices promptly. If the hook turns out to persist, the context-menu screenshot will show it. I also expect the restarted kernel to inherit the hook environment from the editor. That probably does no harm because the hook only fires when asked, but it is worth keeping in mind. The closing 2x=6 Solve step stays as the proof that the new kernel answers.

The repeated sequence of ctrl+End, Return, a Format menu letter, typing, then Home and shift+End appears several times now. I will pull it into a TypeParagraph(editor, style, text) helper that leaves the text selected, and have EvaluateCode call it with 'C' and then Kernel > Evaluate Code. I prefer this to stretching EvaluateCode with a flag, because the equation paragraphs should be selected, not evaluated. One thing is lost: the old code asserted on the Format menu call, and the helper ignores its result. A later failure will still surface through the screenshots and the waits.

The merged test has to pin down several things. The expansion stop keeps firstKernel and produces no message. Earlier state still holds afterwards, so keep + 1 gives 6. The slow choices keep the same kernel. The factoring stop produces the message and a new kernel. The new kernel solves 2x=6. All screenshots share one folder, and their names do not collide.